The Universe class in the Python bindings has thin docstrings. The class text shows only a non-runnable snippet. The method texts say what each call does, but not which exceptions it raises, whether the frames are shared or copied, or what happens to the symbol column. The `symbols` property is one line. Users reading help() cannot tell how Universe behaves at its edges. Every public Universe entry point should document its errors and carry a small, runnable doctest example, in the same style the other binding docstrings are moving to, so the examples double as checks.

The Universe class is registered through nanobind with docstrings that are plain string literals. The class docstring names the two constructors and ends with an indented "Example::" block that uses a `bars` table it never defines, so it cannot run as a doctest. The texts for from_long, compute, fulfill, append and to_long are each one run-on paragraph built from concatenated literals that break mid-sentence. None of them says what it raises. The `symbols` property says only "The symbols in their order." The other binding files are being brought to one format: a summary, a blank line, behaviour notes, a "Raises ..." paragraph, then a `>>>` example. Universe should match.

I'll keep each existing summary sentence and only re-break the literals so every line ends in "\n". That way help() prints the text the way it reads in source. Each example has to be self-contained and deterministic. I'll build a tiny long table inline with two symbols, A and B, alternating, with close values 1/10, 2/20, 3/30. I'll call from_long with index=None, since that table has no time column and the default index is "time". Each method gets its own copy of that table rather than relying on state from another docstring, because doctests run per docstring.

The expected outputs have to follow from the behaviour the summaries already state. For "ma:2" on A's closes 1, 2, 3, the moving average gives nan, 1.5, 2.5. For "ma:3" on B it gives nan, nan, 20.0. from_long keeps first-seen order, so the symbols are ['A', 'B'] and B's closes are 10, 20, 30. For append, an A row extends A, and a new symbol C starts a frame at the end, giving ['A', 'B', 'C']. The fulfill example appends a bar after compute and refreshes the stale column, so A's ma:2 becomes nan, 1.5, 2.5, 3.5. For to_long with ["close"], the columns come out as symbol then close, and the rows are grouped per frame. In to_pandas, pandas' tolist() is the right call, not to_list(). compute and fulfill return None, so their doctest lines print nothing.

The Raises paragraphs must not promise anything the code doesn't do. __getitem__ looks the symbol up in `pos`, so KeyError for a missing symbol fits. The thread count goes through thread_count, which is probably where the threads < 1 ValueError comes from; I should confirm that. The rest come from reading the helpers: TypeError for a bad mapping or non-text directives, KeyError for a missing by column, and to_long's KeyError and ValueError cases. Each needs a quick check in the implementations above the registration before I commit the wording. I'll also state the sharing semantics: u[symbol] returns the frame itself, and __contains__ and __iter__ behave like a dict's.

The mapping-constructor example, a one-symbol Universe whose .symbols is ['X'], appears on both the class and the property. That is fine, since each docstring is tested on its own.

For the test, the doctest runner over the extension module should collect these examples with `kd` bound to the package and pass them exactly. That pins down the NaN repr, the list ordering, and the tuple output. Beyond that, the error claims deserve direct tests: KeyError for u["missing"], ValueError for threads=0, and KeyError from to_long on a column no frame has. Otherwise the docs and the code can drift apart unnoticed.